The results file that trainers open in a spreadsheet has two gaps. First, a trainee name that begins with "=", "+", "-", "@", a tab or a carriage return gets computed as a formula, so a name typed as "=1+2" shows up as "3", and a phone-like "+7 …" can be mangled. Every name should show as the text that was entered, and the program should still read the file back exactly. Second, the file records how many mistakes a run had but not their kinds. It should also record them, so a trainer can see what went wrong.

Today the writer quotes any field that holds ";", a quote or a line break, joins the fields with ";" and writes the line as UTF-8, with a byte order mark once at the start of the file. The only end-to-end check is a test that writes two rows, has the Python csv module read the file, and compares one long joined string. That proves quoting and Cyrillic survive. It says nothing about how a spreadsheet treats a cell that starts like a formula, and the columns stop at "Итог" with no record of the mistakes.

Spreadsheets take "=", "+", "-" and "@" as the start of a formula, and a leading tab or carriage return can do the same. A name typed freely by a trainee can begin with any of these. The usual fix is to put an apostrophe in front, which spreadsheets display as plain text. A fixed rule of "prefix if the first character is one of these" is not enough on its own. The text "'=1" would then go out unchanged, and reading it back would strip an apostrophe the trainee actually typed. So I prefix whenever the text is any run of apostrophes followed by a formula start, and the reader strips one apostrophe under the same condition. Then "'=1" becomes "''=1" and comes back whole. "'Вася" stays untouched, because it is not followed by a formula start. "Вася=1" stays as it is, because only the start of the text matters. I apply this in csvLine to every field, not only the name: the title and the mistakes column come from data too, and the rule costs nothing for dates and numbers.

For the mistakes, the checker's differences now carry a MistakeKind, and the results row gets an "Ошибки" column filled by mistakeSummary. The reader has to parse that column back with parseMistakeSummary. The checker test table also grows a column of expected kinds per case, using the same wording that ends up in the file.

The test I want writes one row per tricky name. The cases are Cyrillic, a quote with a separator, an embedded CRLF, each formula starter, a leading tab, a leading CR, an apostrophe before a formula, an apostrophe before a plain name, and "=" in the middle of a name. The first row has a title holding ";" and no mistakes. The others carry a mistake summary with a count in parentheses, like "не тот отдел (2)".

The test checks two things. First, our own readResults must return every field equal to what was written, with no error and no broken lines. Second, Python's csv module must show each cell exactly as a spreadsheet would store it, with the apostrophe where expected, 11 columns, "Ошибки" as the last header, and the right title, verdict and mistakes. To compare by index rather than by one big string, the Python helper should print JSON, and the test parses it as a QJsonArray. If python3 cannot start, the helper returns an empty array and the test skips.

When soffice is installed, a second test converts the file headless with ";" as the separator and UTF-8, then reads the output through the same Python helper. A name that LibreOffice computed would show as a number, which is the failure I am guarding against. LibreOffice may or may not keep the apostrophe, and it may normalise line breaks, so I fold CRLF and CR to LF and accept the cell with or without its leading apostrophe. I give the conversion a generous timeout, since a cold start is slow.